Screen tests need to recognise certain things in the generated art by their colour. These are the talk window's edge and fill, the menu pages' background, and the round token in each pack's sample frames (pack 0's token is the title's typing figure). Right now those colours exist only as literal values inside the art-building functions, so a test has to copy the numbers and can silently drift out of step with the art. The colours should be published where both the art code and the tests read the same values. The generated images must not change.

Right now SampleFrame keeps a local six-entry table of ArtRgb colours and fills the disc with colours[pack]. The disc is where d is under 28 squared, and the ring out to 31 squared is kArtShadow. WindowPicture builds its edge and fill inline as ArtRgb(24, 20, 10) and ArtRgb(3, 4, 10), with a dark ArtRgb(6, 4, 2). MenuItem sets its page colour inline to ArtRgb(4, 6, 12), next to face and icon colours. Tests that want to find the talk window, a menu page or a particular pack's token on screen have nothing to refer to, so they would have to duplicate these literals.

I'll put named constexpr values in the header next to kArtKey and kArtShadow, since ArtRgb is already constexpr there. Those are the window edge, the window fill, the menu page, and a six-entry per-pack token array placed by the SamplePicture declaration, and I'll comment that pack 0's token is the typing figure. Then the three functions use those names. The values stay the same, so every pixel stays the same. I'm only publishing what tests look for. The window's dark checker colour and the menu's face and icon colours stay inline. A test that needs them can get them later, and exporting everything would bloat the header for nothing.

One edge case is that SampleFrame indexes the array by pack with no bounds check. That was already true of the local table, so callers must keep pack within 0..5. A test should pin down that the window edge pixels include kArtWindowEdge and its interior is kArtWindowFill. It should check that a PAGE item's background is kArtMenuPage, and that the centre pixel of pack n's sample frame equals kArtPackTokens[n]. Comparing the generated output before and after would confirm nothing moved.